Loading a frame shot into a drawing surface always decodes the file into a picture first and then converts that picture into a 24-bit surface. That is wasted work for the common case: the shots the studio writes are 24-bit bitmaps whose rows already match the surface's layout. I want frame files to load straight into a surface, taking the common bitmaps directly and every other format the usual way. The resulting bytes must match today's route exactly. Damaged files, including ones with absurd dimensions, must fail with a message and leave the caller's surface as it was.

Today LoadFramePicture reads the file bytes and unscrambles them when they carry the marker. It refuses a scrambled file that is cut short, then hands the bytes to readPicture to get a QImage. Anyone who wants a ClsDIB then calls DIBFromPicture with 24 bits on that image. So every shot pays twice: once for a full image decode, and once for a pixel-by-pixel conversion. For a 24-bit bottom-up bitmap with rows padded to four bytes, the file's pixel rows are already the surface's rows, blue-green-red and bottom first.

I'll split the byte reading and unscrambling into its own step so both paths share it exactly, and keep LoadFramePicture as that step followed by readPicture. The new surface loader runs the same step, then asks a strict parser whether the bytes are a plain 24-bit bitmap. If they are not, it falls back to readPicture plus DIBFromPicture, so PNG, JPEG, 8-bit and anything unusual keep today's result. I don't want to always take the fallback, since that is the cost I'm removing. I also don't want to copy the whole pixel block in one go. The file's filler bytes need not be zero, while the surface's filler always is, so each row copies only three bytes per pixel. That is why ClsDIB gains a create call that hands out rows to fill and zeroes only the filler. Zeroing the whole allocation and then overwriting it would waste a pass. Create keeps zeroing everything, ignoring ClsMap.

The bad edge is the header arithmetic. A width of 178956971 at 24 bits wraps to 8 in 32-bit arithmetic, which gives a row of 4 bytes, and with a height of 1 the file seems to hold that row. The parser has to work out row length and pixel extent in 64 bits and reject this. It also must not trust any header field against the real file size. The existing loaders should refuse such a file too, so I add it to the shared list of bad files. Top-down bitmaps with a negative height may be parsed or may fall back. Either way the surface bytes must equal the fallback's. Scrambled bitmaps go through the same unscrambling before the parser sees them.

For failures, the new loader must return false with a non-empty error for every bad case: random, scrambled garbage, a short scrambled file, and the wrapping width. A surface the caller set up at 2 by 2 must still report width 2 afterwards. An out-of-memory failure when creating the surface needs its own message too.

The test then pins the equivalence. I make a 37 by 23 picture of random pixels, so each row is 111 bytes plus 1 filler byte, and assert that the encoded bitmap is 54 plus 112 times 23 bytes. Variants cover a bitmap with nonzero filler, a scrambled bitmap, a top-down copy built by reversing the rows and negating the height at offset 22, an 8-bit bitmap, a PNG and a scrambled JPEG. For each, the surface from the new loader must have the same size as the one from LoadFramePicture followed by DIBFromPicture. It must also report 24 bits and have identical data bytes. The test file needs the resample header for DIBFromPicture.

Separately, ClsDIB's own test should show that the filling create call writes every row in order and leaves zero filler, even when the memory it gets back was dirty before.